The freeze-request tests reach into FTExceptionHandle's watch list without holding its list lock. That list is meant to be touched only under that lock. Now that the build checks lock contracts with clang's thread-safety analysis, these tests are either refused or hide real misuse. The tests should take the list lock wherever they read or change the watch list, so that they compile cleanly under the analysis and show callers the correct locking.

The fixture helper Watch builds a freeze request, turns it into a MonitorObj and then looks up the listed record through the handle. It returns a raw pointer into the list, and nothing states that the list lock is needed. The QueryStringsArePercentEncoded and WatchWithoutPathsOrTemplate cases do the same kind of thing. They call PushQueryStatusReq and walk listed watches without taking h.GetListLock(). The handle's list members and methods are probably annotated as requiring that lock now, so the analysis rejects these unlocked calls.

Watch hands back a pointer into the list, so copying the data out under a short-lived lock, as the monitor test's Listed now does, would not fit. The caller keeps using the pointer, so the lock has to stay held across that use. I therefore mark Watch as REQUIRES(h.GetListLock()). Each case that drives it, or that touches the list directly, takes a CMutexLock on the list lock for its whole body. I still need to check that nothing these cases call, such as PushQueryStatusReq or the lookup, tries to take the list lock again, because that would deadlock on a non-recursive mutex. The test for this change is that the file compiles under the clang build's thread-safety flags and -Werror, and that the existing expectations still pass.